The result model has an opt-out for Qt's fetchMore, and every view that shows exactly its visible rows has to remember to turn it off. Otherwise Qt fetches a row beyond a partly shown last one. Fetching should never happen through Qt's fetchMore, so the model only loads rows a view actually asks for.

Today TResultModel overrides fetchMore to fetch one more row when automatic fetching is on. TDBGrid switches that off with SetAutoFetch(false) and asks for its viewport's rows through FetchTo. The default is the wrong way round. Qt asks for a row past a partly shown last one, so any view that forgets the switch overfetches. I'll drop the fetchMore override, the flag and its setter, and let Qt's base fetchMore do nothing. canFetchMore stays, because the grid uses it now. The grid then no longer calls SetAutoFetch. Its viewport arithmetic moves into RowsForViewport, and updateGeometries queues a fetch only when the viewport needs more rows than rowCount and canFetchMore holds. That avoids posting an event after every layout.

While I'm in FetchTo, I'll replace the manual fetching_ resets with a QScopedValueRollback. That way the flag is restored on every exit path, including a throw from FetchInSlices. A test should check two things. First, a grid with a partly shown last row fetches exactly that many rows. Second, fetching_ is cleared after a failed fetch, so canFetchMore becomes true again.